Every lookup in the scan index builds a fresh owned string key, even for loose blueprints whose key is simply their file path. Across thousands of blueprints per scan this is wasted allocation and copying. Lookups should reuse the file text directly and only build a composite key for packed entries.

Right now keyOf returns a std::string every time: it copies blueprint.file.string(), and for packed stock it adds a NUL, the entry's index, another NUL and the entry name. Both find and reuse call it just to probe entries_, which is a std::unordered_map keyed by std::string. So each probe allocates, even when the key is exactly the file path. Since FoundBlueprint::file is becoming a std::string, the loose case can return a view of it directly. For the packed case I have the caller supply a scratch packedKey, and keyOf returns a view into it.

A std::unordered_map<std::string, ...> can't be searched with a string_view without transparent hashing, so I'm switching entries_ to TextKeyedMap<Entry>. That also lets me drop the <unordered_map> include. The view borrows either blueprint.file or packedKey, so packedKey has to outlive the lookup. In note, the key still needs to be stored owned, so I wrap it in std::string before insert_or_assign. Tests should check that loose and packed entries with the same file stay distinct, and that find, reuse and note agree on the key.